The keyboard tests use suite names that do not say which module they cover. The fixture is named LedFolder, and the plain tests are named LedFolderDefault and LibraryPath. In a project-wide test run or a gtest filter, these names read like generic path helpers, and they could clash with suites from other modules. I want every suite in this file to carry a keyboard prefix, so that a keyboard failure is easy to spot in the output and the keyboard tests can be picked out by one filter pattern. The behaviour under test stays as it is.

This file tests the keyboard module. A fixture points the LED lookup at a temporary home's "leds" folder in SetUp and clears it again in TearDown. The fixture tests check two things: a lit LED on any keyboard means the lock key is on, and missing or garbage brightness counts as off. Two plain tests follow. One checks that the default folder is "/sys/class/leds" and that passing an empty string restores it. The other checks how DLL names map to shared objects beside the program folder. The suite names LedFolder, LedFolderDefault and LibraryPath say nothing about the keyboard. LibraryPath in particular is generic enough that another module's tests could plausibly use the same name, and gtest would then fail to link or would register the tests ambiguously.

I am renaming only the suites and leaving the test bodies and test names alone. The fixture class becomes KeyboardLeds, because its tests are about LED state. The default-folder test goes under KeyboardLedFolder and the library test under KeyboardLibraryPath. I considered putting everything under one "Keyboard" suite, but gtest does not let a fixture suite share its name with a plain TEST suite. Keeping separate, descriptive suites also keeps filters precise. Every TEST_F has to use the new fixture name, or the build breaks.

There is nothing new to test, because behaviour does not change. What still needs checking is that a "Keyboard*" filter selects all four tests in this file, and that nothing else refers to the old suite names. That includes CI filters and ctest definitions, which probably need a look in other files.